The device browser pages for music, notes, calendars, recordings, playlists and call history each build the same page skeleton by hand in their constructors. That skeleton is a zero-margin outer layout, a body widget with wheel focus and an inner layout, plus a borderless, multi-select tree view. The copies have already drifted: some add the body to the outer layout early and some at the end. I want this frame defined once and shared, so the pages stay consistent and new pages don't repeat about fifteen lines of setup. How the pages look and behave must not change.

Right now the MusicMainForm constructor creates a QVBoxLayout on the form, named "verticalLayout_2", with spacing and margins at zero. It creates a QWidget named "widget" with Qt::WheelFocus and gives it an inner QVBoxLayout, "verticalLayout", also at zero spacing and margins. Then it creates listMusic as a MyTreeView with style "border:none;", ExtendedSelection and indentation 5. The body is added to the outer layout only at the end. Notes, calendars, recordings, playlists and call history repeat these same steps. Apart from when the body is added, only the list's object name and indentation differ: 0, 5 or 15.

I'll move this into a shared pagebase header with two helpers. One builds the frame and returns the body widget and its layout as a pair, so callers can use structured bindings and keep their local names (widget/layout here, body/bodyLayout elsewhere). The other creates the configured tree view from a parent, an object name and an indentation. I'm not using a common base class, because the forms already differ in their constructor signatures, and free helpers touch less. The helper must add the body to the outer layout itself. That lets the trailing pageLayout->addWidget(widget) go away. Adding it earlier than before doesn't change the final layout order, since the body is the only child.

The per-page settings stay in each caller: stretchLastSection off, the word wrap on playlists, the visible header on calendars. The object names "widget", "verticalLayout" and "verticalLayout_2" should be kept exactly, because stylesheets or findChild lookups may depend on them. That still needs a look. A test should build each form and check those object names, the zero margins and spacing, the list's indentation and selection mode, and that the list and count label sit in the body layout in that order.